The wave editor has no way to take back a change. A bad Cut, Paste, effect or rate change can only be undone by reloading the file, which loses all other work since it was opened. The document should keep a history of its changes so that users can undo and redo them. Memory for this history should stay within the host's budget. When a change cannot be kept for undo, it should still go through, and the user should be told.

TWaveDocument currently holds the header, the format, the sample memory and the marked block, and nothing records what came before an edit. The Edit operations change the samples in place, and there is no place to keep prior states. The natural owner of the history is the document itself, because each edit already takes a TWaveDocument&. A history member with a GetHistory() accessor lets the edit code record into it without extra parameters. Keeping it per document, not global, means each open file undoes independently. I'll size it from the host's GetUndoBudget() so a huge wave can't exhaust memory on snapshots.

Two document lifecycle points must interact with it. Load has to start the history afresh at the loaded state, so that Undo never reaches into a previous file. Save has to mark the written file as the saved point, probably so that undoing back to it can read as unmodified. I'll document both on the declarations. Elsewhere, each changing operation records a named step. The effects, Max Volume, Quantize and Sampling Rate need Edit-level wrappers so they are recorded too. Undo and Redo become edit results that can fail with NoMemoryToUndo or NoMemoryToRedo when the document can't grow back. Tests should pin down these cases:
- After Load there is nothing to undo.
- Undo followed by Redo restores the exact bytes and rate.
- A step that overflows the budget still applies and reports LastChangeLost.